The reader test cycle that runs on every tick is a set of free functions that reach straight into the form's widgets (Label1, Check1, Text1, Timer1) and a shared values block. It cannot be exercised without the whole window, and parts of its job happen out of sight inside the answer reception. I want the per-tick cycle driven through the panel, the reader link and the counters as separate parts. The status line should say why an answer or ready wait failed, and the read-back should be shown as it arrives. The loops must otherwise behave exactly as today.

Today Timer1_Timer calls ReceiveAnswer with a callback that counts each read segment on the form. It then dispatches on the answer kind to onWriteAnswer or onReadAnswer. Those switch on selectedMode(form) and drive the loops. They read and write WritesLeft, ReadsLeft, WriteFailed and LastCmdRead in SharedValues, bump Label1[0] for loops, and toggle Timer1. AdvanceSelectedTracks walks kFrameTrackOrder over the ticked Check1 boxes. awaitReady sends ReadyCheck, discards the WaitReady result, and relies on something else to write Label5. Everything takes a Context, so nothing here can be tested without a Form1 and a live port object.

I am moving this into a Bench class whose state is its own: panel_ for everything the operator sees, link_ for the reader, counters_, data_ for the track patterns, left_ for the remaining writes and reads, and writeFailed_. The start and abandon side is moving into Bench too, and the command layer now just yields bytes through commandBytes and isRead. So the tick can talk in Command values and Outcome instead of WaitOutcome and raw port calls. I prefer this to adding a thin adapter around Form1: the adapter would keep the same reach-through shape and still hide decoding inside reception.

In tick, link_.receive() returns a Received with a kind, an outcome, and either write or read data. None means nothing arrived. I show kPortErrorText only if the line failed while connected_, because ticks can still fire after Disconnect and a closed line then means nothing. An incomplete answer gets a status from incompleteText: TimedOut maps to the answer-timeout text, TooLong to kAnswerTooLongText, anything else to the port error text. A complete write shows the reader's own status. The mode dispatch stays as before. An incomplete read goes to onReadAnswer with an empty ReadAnswer, so nothing half-received is decoded or counted and the loop still moves on. That matches how an incomplete write already leaves writeFailed_ set and carries on.

Counting of read data now happens in showReadBack, not in reception. In WriteReadLoop the read-back goes into the ReadBack row so the written data stay visible; otherwise it goes into the Data row. All boxes of that row are cleared first. Each segment is counted through countReadSegment, passing !writeReadLoop so the totals follow the rule that only successful writes count there. The counters are shown before that segment's data appear. Characters are appended one at a time, so a box's entry rule sees each one as it would from typing. awaitReady now reports a failed wait itself, with kNotReadyText for a timeout. It still carries on and sends the rest, so an unattended loop survives a glitch.

The loop bodies keep their order of Abandon, ready checks, writes and reads. The write-read loop still decrements through decrementCount16 and advances data before the last write when no reads remain. Setting LastCmdRead becomes link_.expectRead, and the phase label becomes panel_.showPhase. advanceTicked now takes writeFailed_ explicitly instead of reading it from shared state; I need to check that it advances the same tracks in kFrameTrackOrder as before. EndSingleAction, SendReadRequest and loadLoopCounts become members, and the header, status_texts and the run-control file have to follow.

Tests should use a fake link and panel. They should pin down the following. The status text for each Outcome, keeping the answer timeout and not-ready texts apart. Silence on a failed line after disconnect. No decoding or counting for an incomplete read. The exact command sequence across a write-read loop, including a loop with zero reads. The ReadBack versus Data row choice, with boxes cleared before filling. The loop counter incrementing in the write loop and when a write-read loop wraps.